Each save dialog judges the typed file name by its own rules. Trajectory, URDF, workspace, robot, configuration and export names accept or refuse different things: leading ".", trailing "~" or ".CKP", control characters. Each also words its refusal differently. Users should meet one consistent file-name rule, with the same messages, wherever they name a file.

Today TrajSavePath checks the typed text itself. It refuses empty text, any "/", a leading ".", a trailing "~" or ".CKP". It then formats dir, "/", the robot's name, "." and the text into path, and warns "too long" when snprintf reports a negative result or more than TOK_PATH_MAX. Other callers drift from this. URDF does not check "~" or ".CKP". Only the robot-name check refuses control characters. I want every caller to ask one shared routine, FileNameProblem, which returns a reason or nullptr given the name and the room left for it.

For trajectories, the room is TOK_PATH_MAX minus strlen(dir) and strlen(r->name), minus 2 for the "/" and ".". I need to recheck that arithmetic: the old code allowed exactly TOK_PATH_MAX characters, and the new budget must do the same. Once the length is checked up front, the snprintf result no longer needs testing. A negative room, when dir is already too long, should simply refuse. The header comment has to change along with the code. Tests should pin the exact boundary length: a name one character over the room is refused with the shared message. They should also check that names ending in "~" and ".CKP" are still refused here.